The `BlockMatchesTheDelayWorkedOutSampleBySample` test for `TempoDelay` is hard to read. Its table of parameter rows is packed into one dense initializer. The last row, with a scale of 1.7e308, carries no hint of why it is there. The input generator is a single long chain of nested conditionals. I want the test laid out the way the project's formatter lays out the other touched files, and the odd last row explained, with the test's values and behaviour left exactly as they are.

Right now the rows are braced tightly after `rows[] = {`, with no trailing comma, so each reflow by the formatter shifts every line and there is nowhere to put a note on one row. The last row, `{120, 0.5, 0.0, 1.0, 1.7e308}`, is the only one with a scale above 1.0. Its job is to drive the input so loud that the damping's differences overflow, and a reader cannot tell that without working it out. I'll open the initializer onto its own lines and put one row per line. A trailing comma after the last row lets the formatter keep this layout, and a short comment on that row says what it exercises. All six numeric rows stay exactly as they are.

For `in[0]`, the expression picks, in order, silence, a NaN at t == 700, the alternating `loud` signal when `row.scale > 1.0`, or `std::sin(0.01 * t)`. I'll break it into one condition per line with the colons aligned. Each case can then be read on its own, and the evaluation order does not change. The `in[1]` line is short enough to leave alone. The same formatter pass is reflowing other files alongside this one, such as the lanes test values and the vector helpers. Because nothing here changes a value or a condition, no new test is needed. The existing test should simply keep passing with every row, including the overflow one.